The shell-execute component ignores several of its properties on this desktop. Its ShowType never reaches the started program, so asking for a hidden, minimized or maximized window has no effect. Print on a document always fails with "Код ошибки: 31" even when the system can print. Explore works only on a folder, and Find fails on one. Projects that rely on these settings silently misbehave. The component should pass ShowType to the started program, print documents through the system's print command, and show the relevant folder for Explore and Find.

Today `TShellExec::execute` takes the operation, file, parameters and working folder, but not the show type. `setCmd_Exec` never forwards `m_showType`, so `ProcessLauncher::startDetached` can't know what window state was asked for. For a directory, the guard `!opens && operation != Explore` lets Explore through and rejects Find with the no-association code. A plain document with Explore or Print falls into `!opens && operation != Edit` and also gets no association. That is why the current test table expects "document cannot print here" to produce "Код ошибки: 31".

The fix belongs in the launcher seam, because that is where the tests already observe what was started. I'll add the show command as an argument to `startDetached`. In the desktop launcher, I'll take the pid from `QProcess::startDetached` and apply the requested state to that process. The numeric ShowType values follow the Windows scheme, so I need one small mapping from those values to "hidden", "minimized", "maximized" or "leave it to the program". I'll put that mapping in its own header so it can be tested without starting anything. Only the states that actually ask for something map to a change. `sw_SHOW`, `sw_SHOWNORMAL` and `sw_RESTORE` all leave the window as the program wants, and every minimize variant maps to Minimized.

Printing needs a second seam method, `printDocument`, rather than an `openUrl`-style workaround, so tests can fake success and failure. The desktop version looks up `lp` and starts it with `--` before the path, so a name beginning with a dash isn't read as an option. If `lp` is missing or doesn't start, the result is the shell's no-association code. An executable is never "printed", and a folder still can't be printed, so the 31 case stays but moves to a folder row.

For Explore and Find, the desktop has no separate find view. The sensible shared behaviour is to open the folder itself, or the file's own folder when given a file. I'll handle both before the directory branch, so the old `operation != Explore` exception in that branch goes away and the branch just checks `opens`.

Every `ProcessLauncher` implementation has to follow the new signature. That includes the fake launcher in the test fixture, which needs to record `showCommand`, collect printed paths in `prints`, and return a configurable `printResult`. It also includes the local `Throwing` launcher in the failure test, which needs the extra `int` parameter and a `printDocument` override. Other launchers elsewhere in the project probably need the same update, and I'll check.

The tests should pin down several things. The argument-list test should assert that the show type reaches the recorded start as 3. The results table should gain rows for a document's folder being explored, a folder being found, and a folder that doesn't print with code 31. A separate print test should cover both sides. On success, the resolved project path reaches `prints`, nothing is recorded, and `IsError` is false. With `printResult` false, the single message is "Код ошибки: 31" and `IsError` is true. Finally, a table test over `startedWindowState` should fix each ShowType value to its expected state, including the ones that must leave the window alone.